When a template key with a range is missing from the INI file, or holds text that is not a number, the integer and float readers still clamp the caller's current value to the range. They also record a note as if the file had supplied that value. In both cases the current value should come back untouched, with no clamping and no note, so users are not told about values they never wrote.

Today `ReadInteger` asks the ini for the key with `current` as the default. If the key has a range and `WideInteger` cannot parse the text, it falls through to `Clamp` on `v`. For a missing key or a garbage string, `v` is just `current`, so the caller's own value gets clamped and a note is made from `std::to_string(v)`. `ReadFloat` is the same apart from its NaN check and its lack of any range check: a missing or non-numeric entry yields `current`, which is then clamped with a note. Also, `ReadInteger` only gets as far as `WideInteger` when the key has a range. So in both readers the problem is that "the file gave this value" cannot be told apart from "the reader fell back to the default".

I first check `ini.ValueExists` and return the plain value when the key is absent. For text that does not parse, I read the key twice, with defaults 0 and 1. A real number gives the same result both times. A non-number gives back each default, so the two reads differ, and I return `current` as it is. This reuses the ini's own parsing rules instead of adding a second parser. Integer forms the ini accepts but `WideInteger` rejects probably still give equal reads and go on to be clamped, which is what I want. Tests should pin down four cases: a missing key and a non-numeric string each return `current` with no note, an out-of-range number is still clamped with a note, and a float NaN still returns `current`.